When a HolderJNIProxy is given an object of the wrong class, the refusal message suggests a constructor call written as HolderJNIProxy(jni_helpers::construct, x). That text is not a proper variable declaration. The message should show a declaration the user can copy, and the user-road test's expected output should match it.

This test runs the generated sample and compares its output line by line. One expected line is the refusal printed when a HolderJNIProxy is asked to hold the list's Integer. It names the constructor Holder(java.lang.Object) and shows how to call it. Right now it shows HolderJNIProxy(jni_helpers::construct, x). The refusal wording is being reworked so that it names the proxy, and it should read the same in a declaration and in an assignment. The suggested call becomes a declaration of a variable, HolderJNIProxy made{jni_helpers::construct, x}. Brace initialization avoids any parse as a function declaration.

The sample's comment changes to the same form, and the other end-to-end check expects this exact text too. So the only edit here is the expected string. The rest of the message stays the same: the Integer is refused, the "proxy holds objects of its class only" wording remains, and the sample should still exit with code 0. The test pins down the full printed line, so it fails if the generator and the sample drift apart.